A live panel on screen cannot keep up with a module sending 20,000 packets a second, one packet per send, when its window's thread is now and then held up for longer than a frame, as with a long paint on a busy machine. The reader thread then has to wait for room, the connection starts joining packets into one receive, and once the module stops the panel may not show the newest packet. The reader should never have to wait in that case. The stream should arrive whole and in order, and the panel should settle on the last packet it received.

Today `ReportQueue::Push` blocks while the queue is at capacity and wakes the panel from there only once, guarded by `m_fullWakeSent`. After a push, a panel in `LOOKING_AGAIN` is left alone unless it is overdue by more than `LOOK_AGAIN_LIMIT` (100 ms). At 20,000 packets/s a frame that is late but not yet overdue lets the queue fill. The reader then stalls, the loopback socket buffers what follows, and the next receive carries several packets. The decoder shows only the first packet of a joined chunk, so the newest one can be lost from view. The single full-queue wake is also spent for good after the first episode.

I'd rather wake a panel that has only said it will look again as soon as the queue is half full, so it comes before the reader would have to wait. The full-queue wake should happen whenever the panel isn't already `WOKEN`, not once per queue. Simply raising capacity or shortening the overdue limit only moves the threshold. Waking on every push would undo the once-per-batch wake that keeps a punctual panel cheap. I also want the queue to count reader waits and record the largest batch taken, so tests and the benchmark can report them.

In the live-decoding test I use a `FloodPeer` at 20,000/s against a raised panel. I release it, pump events, then sleep 60 ms on the window thread to play the late frame, and pump until all sent bytes are recorded. The test must pin down several things: zero reader waits, the joined chunks equal to what was sent, `m_shownReports` equal to the number of recorded chunks the decoder would show, the first widget holding the count of the last chunk, and no message boxes. In the existing discarded-packet test I add that `m_shownReports` stays at 1, so a discarded chunk is not counted as shown. That keeps the new count honest.

The timing in the live test still depends on the machine, so the queue's own unit test plays the same load out in steps. It refuses any push that would wait and checks that nothing is lost and that the wakes number one plus one per late frame. The benchmark header needs its new columns described to match.